The corpus generator programs for the EAP fuzzers each carry their own private copy of the same small helper that writes a seed file to disk. Two identical copies can drift apart, and every new generator would need a third. I'd like seed-file writing to live in the shared fuzz host code so that all generators use a single implementation. The behaviour should stay exactly as it is: binary write, reporting failure when the file can't be opened, fully written or closed. The generated corpus must not change.

Right now this generator defines a static-looking write_file(path, bytes). It opens the path in "wb", writes the whole buffer with fwrite, and returns true only when every byte was written and fclose succeeded. The other corpus generator has a byte-for-byte identical copy. Both programs already link against the shared fuzz host, since they call fuzz_host_start and fuzz_host_feed. So the host is the natural home for one shared copy. A separate utility header would add a file for no gain.

I'll add fuzz_write_seed(const std::string&, const std::vector<uint8_t>&) to the host source. I'll declare it in the host header and say in a comment that it returns false when it could not write. The header then needs <string> and <vector>. The body stays exactly the current logic. That keeps the short-write and close-failure semantics, and each caller can go on folding the result into ok with &= and report overall failure at the end. I'm choosing a fuzz_-prefixed name over keeping write_file because the function becomes part of the host's public surface, where a generic name could clash. The parameter type is std::vector<uint8_t>. The callers pass Bytes, which is probably an alias for that vector type, but I should confirm before relying on it, or the calls won't bind.

In this file that means deleting the local write_file and replacing its four uses. The plain conversation seed and its "-rfc4187" variant are written under eap_conversation. Each AKA request's attributes past AKA_ATTRIBUTES go under aka_attributes. The decrypted AT_ENCR_DATA plaintext, when the library changed it in place, goes under aka_encr_attributes. The other generator gets the same treatment. Its "-all-flags" and aka_attributes writes move over too. The paths, contents and conditions stay the same.

One edge case: an empty buffer. fwrite of zero bytes returns zero, which equals the size, so an empty file still counts as success. That matches today. I'll check that no fuzz target includes the host header in a way that now pulls in <string> awkwardly; that is probably harmless. As a test, I'll run both generators into fresh directories before and after, and compare the trees byte for byte. I'll also point one at an unwritable directory and confirm it still reports failure.